When a transfer grid search is called with a huge max_transfer_time relative to integration_dt, each cell asks for more samples than memory can hold. The search then fills memory until the allocator refuses, and ends in a MemoryError with no message. It should fail at once with a clear MemoryError before any work begins.

Today the per-cell sample count is worked out inside evaluate_point by sample_count. That function sits in the anonymous namespace, so only this file can use it. It gives max(2, floor(q) + 1) for q = max_transfer_time / integration_dt, and 2 when q is negative, NaN, infinite or at least 2^64. The only guard is the bad_alloc thrown when n exceeds t_eval.max_size(). Any count below that limit still goes on to allocate, cell after cell, until memory runs out. The Python binding needs to know this count before it launches the grid, so it can reject it up front with a worded error.

I am not copying the formula into the binding, because the two copies could drift apart. Instead I move the function out of the anonymous namespace, rename it transfer_sample_count so the public name says what it counts, declare it in the header, and reopen the anonymous namespace for the helpers that follow. The bad_alloc guard in evaluate_point stays as it is. The binding then multiplies the count by the per-sample bytes and checks that against what fits. Tests should pin the boundary cases: a negative, NaN or infinite quotient gives 2, a quotient at or above 2^64 gives 2, and a grid that is too large raises MemoryError with a message before any propagation starts.